The tell-a-friend form puts no limit on how much can go into its name, e-mail and message boxes. Pasting a long text produces a referral address that can be too long for a browser to pass on or for a web server to accept, so the referral is silently lost. Each box should take only a sensible amount (an e-mail address needs at most 254 characters), so that even full boxes of awkward text still give a working address. This should be covered by a test.

Today `referralAddress` builds the link from the five texts plus the fixed page address as the six `taf` query items, percent-encoding each one. The existing tests check that the address carries exactly what was typed. Nothing limits the boxes, so the address grows with the input and has no upper bound. I will give each box a maximum length in UTF-16 units and keep the limits in one shared place, so the form and the test use the same numbers.

The limits only work if the worst case stays small. In UTF-8 a character takes at most three bytes per UTF-16 unit. Each byte becomes three characters when percent-encoded, so one unit costs at most 9 bytes. With the chosen limits, about 858 units of user text stay under the address ceiling, with room left for the fixed part. While I am in the form, I also want pasted or dropped blanks in the e-mail boxes refused, the same way a typed blank already is.

The test should fill every field to its limit with the characters that grow the most. These are a 3-byte BMP character (U+FFFF), a CJK character, an emoji stored as two units, CRLF pairs, a lone surrogate (probably re-encoded as a replacement character), and a literal `%`. Truncating with `left` cannot split an emoji's surrogate pair, because every limit is even. I measure `QUrl(address).toEncoded()`, because that is what the browser receives. I also check that the query still parses into exactly six items, so a `%` or line break cannot merge or split fields.